When reading a record fails on the control file screen (after Enter on the key, after F10/F11 browsing, after clicking a grid row, or when reloading after a clear), the error is reported but the screen keeps the values of the record shown before. It then carries on as if the load had worked. F2 could write those stale values under the key now displayed. After a failed load, the screen should empty the record's values and wait on the key with F2 unavailable, so that the next Enter simply tries the load again.

Today `ControlFileScreen` loads a record in several places. The DSP1 work step calls `loadRecord()` before returning `entryStep()`. `clear()` calls `reloadStored()`. `nextCounter()` searches for the neighbouring counter inside `withMessage` and then calls `loadRecord()`. `gridClicked()` calls `showUnitName()` and `loadRecord()`. None of these does anything on the screen when the load throws. The exception escapes with the two number fields and `basicFields_` still holding the previous record's values. The key fields may already show a different year and unit, and whatever step the screen was in keeps F2 live. That mismatch between the shown key and the shown values is the problem.

The shared `Screen` base is gaining `loadOrAbandon`, which runs a load, calls a virtual `abandonLoad()` on any exception and rethrows. So I wrap every load site here in it rather than writing a local try/catch per site. Rethrowing matters: the existing reporting through `withMessage` and whatever sits above the step still shows the failure. The master, journal entry and journal dictionary screens move to the same helper, so the recovery stays one hook per screen instead of four hand-written catch blocks. In `nextCounter()` I put the whole `withMessage` block inside the wrapper, not just `loadRecord()`. A failure in the neighbour search can already have rewritten the year and unit fields, so it needs the same cleanup. The "no next/previous candidate" prompt moves to the shared `tellNoNeighbour`.

My `abandonLoad()` clears `fmiAGTNO1e`, `fmiAGTNO2e` and `basicFields_`, then puts the screen back on the key. The voucher counter type already waits on the key with F10/F11 on. So I lift the tail of `enterKey()` into `waitOnKey()` and reuse it for that type. That keeps the counter panel enabled, the counter-number panel disabled and keys 2, 8, 9 off, with DSP1 as the check. For the other types, the key step normally goes straight on. Here I enter a key-only state instead: only `keyPanel_` enabled and active, focus on `fmiAGTANe`, keys 2, 8, 9, 10 and 11 off, and DSP1 as the check. The next Enter on the key therefore runs the load again. I leave `fmiAGNENe` and `fmiAGTANe` untouched so the user can retry the same key without retyping.

There are edge cases. Because the exception propagates, everything after the wrapped call is skipped. In `clear()` that means `reloadGrid()` and the "ファイルの更新が終了しました" status don't run after a failed reload, and `saved_` is not reset there. In `nextCounter()`, `setLastKey(Key::KOH)` and `waitIn(Step::CTL1)` are skipped. In `gridClicked()`, `setLastKey(Key::MD1)` and `runFrom(Step::CTL3)` are skipped. In each case the state that `abandonLoad()` sets is what the screen is left in. I still need to check that whatever catches the rethrown exception doesn't itself move the screen to another step and undo this. I also need to confirm that `recordType()` is still valid at the moment of failure, since it decides which branch `abandonLoad()` takes.

Other code has to change with this. The base `Screen` needs the virtual `abandonLoad()`, and every screen that calls `loadOrAbandon` needs an override. `MasterScreen` splits `nextRecord` so the load can be wrapped. It also guards `suspendChecks` so a failed look-up doesn't leave the checks off. The header for `ControlFileScreen` must declare `waitOnKey()` and the override.

A test should make the store fail on read and drive each entry path in turn: Enter on the key, F10, F11, a grid click, and a clear. After each failure, it should assert that the two number fields and all basic fields are empty, that F2 is off, and that focus sits on the unit field. For the voucher counter type, it should assert that F10/F11 stay on and the counter panel stays enabled. For the other types, it should assert that they are off. It should also assert that the year and unit keep their text and that a following Enter, with the store working again, loads and shows the record.